The simulated console has no archive memory, so the DMPAFT and DMP download commands cannot be exercised. A host that pulls stored records gets nothing useful. Beyond the existing page-size figure, the protocol definitions need to describe the archive layout, the date/time stamp exchange and the record revisions. The simulator can then serve a full ring of records, and tests and fuzz seeds can check hosts against realistic archive downloads.

Today the protocol constants header knows only kArchivePageSize (267) and nothing about what sits inside a page. I want the layout spelled out so the simulator's archive memory, the console session's page sender and the fuzz seed writer all agree on it. A page is a sequence byte, five 52-byte records, 4 unused bytes and the CRC, and 1 + 5×52 + 4 + 2 comes to 267, which matches the existing size. The ring is 512 pages, so 2560 records. DMPAFT sends two 4-byte blocks. The host sends a date word, a time word and CRC. The console answers with a page count, the index of the first new record and CRC. Byte 42 of a record tells revision B (0x00) from revision A (0xFF), and a date of 0xFFFF marks a slot that was never written. I put these in as named constants rather than literals scattered through the session and core code.

The date stamp encoding, day + month×32 + (year−2000)×512, goes here as a constexpr helper next to the existing time-of-day encoder. The history builder needs it to stamp records, and the session needs the same encoding to compare against the host's stamp. Tests should check the page arithmetic against kArchivePageSize and the date encoding against a known date. They should also cover DMPAFT with a stamp that falls inside the first page (the first index) and the 0xFFFF unwritten case.